The document class is still called CSortanaMdiDoc, with its header at document/CSortanaMdiDoc.h. That name carries an old MDI-framework prefix and says nothing about what the class is. Everything that uses it, tests included, should refer to the document by a plain name that reads naturally across the codebase.

The placement-drawing test includes document/CSortanaMdiDoc.h, and its Placements fixture holds a CSortanaMdiDoc member that importDocument fills from the study bytes in SetUp. The class is being renamed to Document, and its header becomes document/Document.h. Nothing about what the test checks changes. The fixture only needs the new include and the member's type changed to Document.

This is a pure rename. Any file that still names the old header or type will stop compiling, so I have to sweep the whole project, not just this test. That covers forward declarations in headers such as SubStudy, the report builder, the CLI helpers and the bench and test support declarations. It also covers function signatures like importDocument, openStudyDocument, saveWorkbook and copheneticCorrelation, and the recording bar. In the bar, the loader is also being renamed from LoadFromDocument to loadFromDocument, so its base class probably needs the same change. I won't keep a compatibility alias, because a lingering second name would defeat the point. The existing tests, with their assertions unchanged, are what pin down that the behaviour is the same after the rename.